When the window closes while "Extract!" is still running, the process ends at once, but the extractor and encoder programs the run started keep going. They can go on writing files into the user's output folder after the app has gone, and half-made JPEGs and the run's work folder stay behind. Closing the window in the middle of a run should stop those programs and remove what the run left unfinished. The JPEG files it finished and the user's own files should stay.

Today Form_Unload does nothing but call m_options.endProcess, and the default one flushes and calls std::_Exit(0). Its comment even says a program started by the run goes on by itself. So the image extractor and cjpeg children outlive the window and keep writing into the output folder. The ExtractRun header is being reworked around a job object held as a weak_ptr. That gives it an Abandon() entry point: it stops the programs, removes the work folder and the JPEGs still being written, and keeps the finished ones. It does nothing when no run is in progress. I call m_extractRun->Abandon() right before endProcess in Form_Unload, rather than trying to have _Exit clean up, which it cannot do. I also drop the stale sentence from the endProcess comment. Abandon must return without posting a message, since the window is going away.

Two smaller changes come with it. The event-loop yield helper moves out of FolderScan into its own utility header, so Check4_Click builds FolderScan with the free EventLoopYield(). ShowMessage gains a details argument that goes through to MessageBox::Show, so the final message can be cut short while the full problem list stays reachable. Tests should check three things after abandoning mid-run: no leftover work folder or partial JPEGs in the output folder, the finished JPEGs kept, and no further message shown. Hosts' ShowMessage overrides need the new signature.